The repetition-draw message always reads "Draw - you're repeating", even when it is the computer's own move that repeats. That blames the player wrongly. The message should name whichever side actually repeated. Ending the game must also stay well-behaved now that the engine searches on its own thread and reads the play-mode setting while the interface changes it.

Today JudgeGame takes only the position. It passes JudgeReached the fixed text "\nDraw - you're repeating", so a repetition produced by the engine's reply is reported as the human's doing. The function cannot tell who just moved, so the caller has to say. I'll add a computer_moved parameter and pick "\nDraw - I'm repeating" when it is set. Working it out from the position, for example from the side to move, doesn't fit, because in demo mode or when the engine plays both colours the side to move says nothing about whether a human or the engine made the move. Every caller of JudgeGame needs a look so it passes the right flag. The player's move path passes false and the engine's move path passes true.

The same function sets state.tamzor to TAMZOR_OFF when the game ends. The engine thread reads that field while a search runs, so I'll write it through StoreShared, the same way PlayerMoved and UndoMoves now do. A test should repeat positions with the engine making the repeating move and check that the "I'm repeating" text appears. It should also check that the player-made case still prints "you're repeating".